The live display's refresh pacing lets drawing use up to half of the GUI thread. At high unit output rates, reading, parsing and dispatch share that thread and need more room. Drawing should be capped at about a fifth of a core, with the refresh rate still holding steady.

Today `noteRefreshCost` keeps a smoothed cost in `m_costMs` and wants an interval of twice that cost. It leaves the interval alone while the wanted value lies between 0.45 of the current interval and the interval itself. Otherwise it settles on a new interval in whole display frames. Spending half the thread on refreshes is too generous: at high output rates, reading, parsing and dispatch need that thread too. The cost-to-interval rule is the only thing that needs to move, so I am replacing the hard-coded factor of 2.0 with a division by a named share, `MaxDrawShare`. That states the budget directly as a fraction of a core, which I find clearer than a bare multiplier of 5. The smoothing, the 0.45 hysteresis band and the frame rounding stay as they are.

The tests then need scaled costs so they keep exercising the same intervals. The 50 ms cost becomes 20, with the 66–167 ms range kept. The jitter values scale the same way, 40 becomes 16, and the 10 ms cost becomes 4. That last case should still land on 33 ms: 4 ms over a fifth is 20 ms, which rounds up to two frames. The NaN case stays in the test as before. I should also check that no comment elsewhere still mentions "half the thread".